The exact side test and the box test for split planes have shortcuts that nothing checks well: the one-word exact test meant for coordinates sharing a denominator (or whole ones), and the box test for planes along a single axis, which should look only at that axis even when the other coordinates are too large for doubles. A wrong sign from either gives a wrong split with no visible error. I want randomized tests showing that both agree exactly with plain Rational arithmetic and with the per-vertex classification, including at and past one machine word and for near misses.

TestPlane::exact_side can take a one-word route, but only when the point's coordinates share a denominator or are whole. Every other mix of denominators goes the long way. TestPlane::box_bits handles a plane along one axis by reading that axis of the ApproxBox alone. Both are fast paths whose only job is to give the same answer as the slow path. The existing tests in this area, such as the box-corner and same-plane test, don't push coordinates across the one-word boundary or beyond the range of doubles, so a mistake in either shortcut could go unnoticed.

For the exact test I compare against the simplest oracle there is: the sign of dot(normal, p) − offset computed in Rational. I'll build points whose three coordinates share a denominator drawn from a small set: 1, 2, 3, a prime near a million, and 2^62 and the value just below it. Numerators are mostly small but sometimes land exactly at 4611686018427387903, its negative, one past it, or far beyond. That exercises the one-word route right at its edge and the fallback once it overflows. On every fourth round I give y a separately drawn denominator, so the mixed case, and the path that tells mixed from shared, also get covered. Normals come from the file's any_value. Every third round zeroes x and y, making an axis plane, and every fifth round zeroes z. The offset is set through p so the point lies on the plane, then shifted on odd rounds. On-plane results are what a rounding slip breaks most easily, so I'll require that more than 2000 of the 6000 rounds are on the plane. That stops a drift in the generator from quietly removing them.

For the box test the oracle is classify_loop with no box, comparing the per-vertex decisions. The loops have 3 to 6 vertices and the plane has a normal along one randomly chosen axis. On every fourth round another axis is multiplied by 10^400, so those approximations are infinite or meaningless. The axis-only reading must not care. On odd rounds the offset misses the first vertex by 1/98765432109876543211, far below what its double can show. A box test that trusts unproven bounds would then decide wrongly, and only an honest bound stays undecided. Rounds where the random normal comes out zero are skipped.

For each flip I check two things. Whenever box_bits returns a decision, it must equal classify_loop's result. And classify_loop with the box passed in must return the same result as without it, which covers how the box is used inside the loop classification as well as box_bits on its own. A lower bound of more than 1000 decided boxes keeps the test from passing just because the box never decides.

I prefer these direct oracle comparisons to checking whole split results. A wrong sign on one vertex can be hidden or made worse by later stages, and a failure is much easier to read when it names the round. Fixed seeds make any failure reproducible.

The helper that builds a coordinate over a given denominator goes in an anonymous namespace next to the tests. The other helpers it relies on (R, any_value, approximate, approx_box, Scratch) are probably already defined in this file, and I'll check that their signatures match how I call them.